Today the device layer can only list instance identifiers of devices, optionally filtered by class. That is not enough to show users what hardware they actually have or which driver serves it. We want a listing of present devices that also gives each device's setup class, the system's own description, the bus numbers needed to look it up in the PCI or USB ID databases, and the driver with its source and files. It must work on Windows and on Linux, and on Linux it must stay redirectable through VELMORA_SYSFS.

At present the header declares InitPnpApi, FreePnpApi and EnumerateDeviceIds. On Windows they bind SetupAPI at run time, and on Linux they read sysfs, whose root VELMORA_SYSFS can override. EnumerateDeviceIds returns only strings of at most 199 characters, so a caller who wants a name, vendor numbers or a driver has nothing to work with. Adding more free functions keyed by instance ID would mean one lookup per property per device. Returning one record per present device during a single enumeration is cheaper and easier to keep consistent, so I'm adding a DeviceInfo struct and an EnumerateDevices function.

The ID numbers only make sense for a particular bus, so I tag them with an IdBus enum whose values are None, Pci and Usb. The numeric fields are default-initialised to zero so a None device carries no stray values. I use fixed-width types, which means <cstdint> has to be included. classCode is PCI-only. The driver fields mean different things on each platform: on Windows they are the service and the INF file, and on Linux they are the kernel module and modules.dep or modules.builtin. I'll state that meaning in the comments.

On Linux the processor appears under proc/cpuinfo and the driver files come from lib/modules/<release>/modules.dep. I resolve both relative to <sysfs>/.. so that one VELMORA_SYSFS override moves everything. That is what makes a fake tree usable in tests. I also need to check that the InitPnpApi comment matches the Linux code, which should keep a bound flag so that FreePnpApi still returns false on a second call.

Tests on a fake tree should pin down several things. They should check the enumeration order. They should check that PCI and USB IDs are parsed into the right fields and that devices on other buses get None. They should check that a device with no driver gets an empty driver string, and that the file paths in driverFiles are full paths.